A result that is a time series, either a .pvd file or a set of numbered files, can be opened, but only one step of it is ever shown. Users need to see which steps the series has and move between them. For that, the step labels and the step that opens first have to be known without reading every data set.

Today the header offers ReadResult with an optional step, so a caller can read a given step, but nothing says how many steps a file has or what they are called. Inside the VTK XML reader, StepOf works out the distinct sorted timestep values of a .pvd collection, each read by a lambda, uses them to pick a step and then throws them away. I want a query that gives the step labels in the order ReadResult numbers them. For a .pvd these are its distinct timesteps as text such as "t = 0.25", and for numbered files they are the file names. The query also gives the step ReadResult opens when given none, and it returns nothing when there is only one step. It should parse only the .pvd itself, because reading every data set just to count steps would be wasteful.

To do that I move the time collection into a TimesOf helper. StepOf and a new ReadVtkXmlTimes then share it, so the numbering cannot drift between the two. Other VTK XML types return no times and still succeed. A missing <Collection> element, or a root that is not VTKFile, fails with a one-line reason. Tests should check that duplicate timesteps collapse, that the order is increasing, that a single-step series gives an empty list, and what current is for a file in the middle of a numbered run.